After a restore the status reports, "restoreend" in particular, are sent in the background, so the process can exit before they reach the service. The service then never hears that the restore finished. Every restore should deliver its "restoreend" report before the command returns.

RestoreRunner::run loops until the restore has ended and then removes its observer. It then fills in the result and returns. The "restoreend" status report is dispatched on the global DispatchQueue, so nothing waits for it. A CLI restore can finish and exit with that job still queued, and the report is lost. The fix I want is to drain DispatchQueue::global() with waitUntilIdle() right after the observer is removed. That is the one point every restore passes through. Making only this report synchronous would also work, but that touches the reporting path, and draining the queue also covers any other background report still pending.

The integration test for restoring to another folder inspects service_.reports() directly, with the same kind of background race. It should wait until the queue is idle before it collects the kinds, or it may be flaky. The CLI test should assert that exactly one "restoreend" arrives by the time the command returns.